Language files, and their flag pictures, are looked up only in the application's own language folder. Languages shipped with the program in a separate data location never appear in the options and cannot be loaded. I want the user's folder searched first, with the shipped folder as a fallback, so that both sets of languages are offered and used.

Today `loadLanguage` takes one folder. It builds "<language>.lng" there, provided the name is a single path component, and falls back to English.lng in the same folder. `listLanguages` scans that one folder. The options dialog builds flag paths itself with QFileInfo: "<name>.bmp", otherwise "DefaultFlag.bmp". Anything that lives only in the shipped data folder is never found. I'll keep the single-folder signatures as thin wrappers and add overloads that take a list of folders in priority order. `AppFolders::languageFolders()` supplies that list, with the user folder first and the shipped one second, skipped when it is empty or the same folder. I'll also move the flag lookup into a shared helper so the GUI stops repeating the path logic.

Edge cases. The requested language may exist in neither folder, and then English is taken from whichever folder has it. A file in the user folder should shadow the shipped copy. A name that is present in both folders must be listed once. Because `unique` runs after the case-insensitive sort, names that differ only in letter case may probably still both appear. That needs a look. Every caller, including the CLI `text` command and `forApp`'s new parameter, has to pass the list. Tests should check that the first folder wins, the English fallback across folders, that the merged list has no duplicates, and `languageFlag` returning an empty path.